JPEG files carrying an EXIF orientation or an embedded ICC profile come out wrong today. A photo taken with the camera turned shows sideways, and a wide-gamut or otherwise profiled image gets converted with its colours taken as plain sRGB. The JPEG reader should record, from the header, how the picture is meant to be turned and which colour profile it carries. Conversion can then show the picture as its author saw it, the way PNG input is being made to do.

At present the JPEG decoding helpers create the decompressor, read the header, check its size and set parameters. libjpeg throws away APP markers unless told to keep them, so the EXIF APP1 and the ICC APP2 segments never reach us. My plan is to add a call made before jpeg_read_header that saves APP1, and also APP2 when `profile` is asked for. Each is saved up to the longest length a marker can hold, 0xFFFF, so that no profile segment gets cut short. Once the header is read, the orientation comes from the first saved APP1 that starts with the six-byte "Exif\0\0" signature and goes to the existing ExifOrientation parser; with no such marker it is AsStored. I prefer that to handing the parser every APP1, because XMP also travels in APP1.

For the ICC profile I rely on jpeg_read_icc_profile rather than joining the segments myself. libjpeg-turbo already checks the sequence numbers and the count. It hands back malloc'd memory, which I wrap in a unique_ptr with std::free and copy into a vector. If it fails or returns a null pointer, the profile is empty. OpenJpeg has to call the keep step inside its Run block and store both facts on JpegInput.

Tests should cover: an EXIF orientation of 6 read correctly; an APP1 without the Exif prefix ignored; a profile split over several APP2 segments joined in order; and a missing or repeated segment number giving an empty profile.